The geometry code has no consistent formatting. Some single-statement `if` and `while` bodies sit on the same line as their condition and some do not. Short functions and constructor initializer lists are squeezed onto one line in places. Long conditions and argument lists wrap at different widths. Includes are grouped differently from file to file. This makes diffs noisy and review harder. I want the whole tree brought to one uniform, tool-enforceable style, without changing any behaviour, so that later changes show only real edits.

Right now the path parser and its neighbours follow loose habits. Guard clauses such as `if (!pair(p, rel)) return false;` and `if (relative) p += current;` are written on one line. The `PathParser` constructor and `Path(std::vector<Segment>)` put their initializer list on the same line as the signature. Tiny functions like `is_digit`, `is_drawn` and `named_colors_begin` are one-liners. Long conditions, like the arc's chain of `number`/`flag`/`pair` calls, wrap wherever the author happened to break them. Include blocks list standard headers first and project headers after, but not in every file.

None of this is a bug. The cost is that every hand edit risks reflowing neighbouring lines differently. Without a shared rule, review turns into arguing about whitespace. The real fix is to pick one mechanical style and apply it everywhere, rather than tidying this parser by hand. Hand-tidying would drift again with the next edit. A formatter configuration can be checked and re-run.

The style I'm settling on has a few rules. A controlled statement always goes on its own line. Short function bodies are never merged onto the signature line. Constructor initializers break before the colon, with each member on its own line and leading commas. Lines fill to a column limit of about 100, so the arc condition reflows to put more calls on its first line and `point_at_fraction`'s parameters pack tighter. For includes, project headers come first and system headers form a separate block after them. In the transform parser test, the sorting merges `cmath` and `gtest` into one block and places `parse_error.h` ahead of `transform_parser.h`. I still need to look at whether that grouping is acceptable or whether the main-header rule should be tuned.

The main edge case is keeping semantics identical. The command loop in `run` has a `while` whose body is an unbraced `if (!group(repeat, rel)) return false;`. After reformatting, the `if` sits indented under the `while` and the `return` under the `if`. It is the same single statement, and no braces are added or removed. The `trailing_comma` check after it remains a separate statement outside the loop. The `sep` lambda in `append_path_data` and the comparator lambda passed to `std::lower_bound` only change layout. Reordering includes could in principle expose a header that relied on something included before it. The project headers probably include what they need, but a full build will confirm it.

This has to cover every file in the geometry code and its tests, not just this parser. Otherwise the inconsistency just moves to the file boundary. That means the segment, path, colour table, number scanning and transform parser sources and tests all get the same pass. No function signatures, messages such as "expected a number" or "path data must begin with a move", or control flow should change anywhere.

For verification, the existing parser, number and transform tests should pass without modification, since nothing observable changes. Beyond that, formatting should be idempotent: running the formatter a second time over the tree must produce no changes. That is worth pinning as a check so future edits keep to the style.